The fake broker used in tests can hang forever when a test stops it straight after starting it. The stop request is lost, and the shutdown join never returns. Stopping must work reliably however soon it follows startup, so quick tests stop deadlocking. Building canned JSON replies should also be less verbose.

In serve, I bind to any port on 127.0.0.1 and then start a thread that calls listen_after_bind. serve returns at once, so a test can ask for a stop before that thread has entered its accept loop. httplib's stop probably has no effect until the server is running. In that case the stop is dropped, the loop starts afterwards, and the join in teardown waits for ever. My fix is to have serve block until server->is_running() reports true, polling with a 1 ms sleep. That is simpler than adding a condition variable, because httplib gives no ready callback to signal on. I add a comment saying why the wait is there. A test should start the broker and stop it immediately many times, and each join should finish.

Separately, json_reply builds a Reply with a five-field aggregate initializer. The Reply struct is gaining a (status, body) constructor, with defaults for the other fields, so I switch json_reply to use it. The default content type is already "application/json", so the result is probably the same. I still need to check that the remaining members' defaults match the old explicit `{}` and `false`. Because the struct now declares constructors, it is no longer an aggregate, so I also need to look for any other brace-initialized Reply uses that might break.